The hostile-input fixture set only covers raw elementary streams (MP2, MP3, MPEG-2 video, and others). Container formats such as MP4, MOV, 3GP and ADTS AAC are never generated, so demuxer paths for those inputs go untested. Coverage for these formats is wanted.

Fixtures() returns a static list of Fixture entries. Each one pairs an output filename with the ffmpeg arguments that produce it. The current entries map input 1's audio or input 0's video into single elementary-stream outputs such as mp2, mp3 and mpeg2video, so nothing exercises ISO-BMFF-style containers or ADTS framing. I want four more entries. An mp4 mux of mpeg2video with ac3, a mov of mpeg4 with big-endian PCM, and a 3gp of mpeg4 with aac each map both 0:v and 1:a, so the containers carry mixed tracks. A plain adts AAC stream from audio alone covers ADTS framing. I chose codec pairings that vary which codecs each container carries, rather than reusing one pairing everywhere, so that different demuxer and codec-tag paths get hit.

Some of these pairings may be picky in ffmpeg, for example mpeg2video inside mp4. They still need a check that the installed ffmpeg accepts them. Whatever consumes Fixtures() probably iterates generically, but any expectations keyed by filename or a fixture count still need a look. Tests should confirm that each new file is generated and then fed through the hostile-input path without crashing.